When a file upload fails, the uploader leaves the file in the outbox without saying anything. The operator cannot tell which file was held back or why. For each file not sent, the program's console should show one line with the file name, the exit code and what that code means, and say that the file will go on the next run.

Right now send_file writes the batch line and runs it through runtime().run_command. It keeps the result in w_ret_ and calls delete_sent only when that result is 0. Any other code is dropped without a word. A wget server error (8), a network failure (4), our own time-out and a missing command all leave the file in place in exactly the same silent way. The tests even check that console_lines stays empty.

I'll add an else branch that calls say() with the listed name, w_ret_ and its meaning, taken from platform::exit_meaning in platform/command.h. I use the listed name, not the padded one, so the line reads cleanly. The mapping of codes to text belongs with the command runner, so the codes it defines itself (kTimedOut, kNotFound) are named in the same place as wget's codes. A stall that is stopped by the time-out now gives two console lines: the interruption and this one. The tests need to pin down the exact text for codes 4, 8, 9011 and 9010 in every edition, the single line per failed file, and the absence of any line when the retry succeeds.